The budget window's four count lists (adults, children, nights, days) are editable drop-downs that each set themselves up by hand. Filling them with the numbers 0 to 100 needs a workaround so the box doesn't jump to an entry and lose what it shows. The schedule, trip wizard and list windows repeat the same setup with their own helpers. The budget window should use the project's shared drop-down list so every editable list behaves the same way. Typed counts must be kept exactly as entered, and filling the lists must leave the shown "0" alone.

Today `makeCountBox` builds a plain QComboBox, makes it editable, sets `QComboBox::NoInsert`, removes the completer and sets the edit text to "0". `Form_Load` then adds the entries "0" to "100" to each box. Because a combo that gains entries while empty picks its first one, the loop blocks signals, saves `currentText()`, calls `addItems`, and puts the saved text back with `setEditText`. The schedule window does the same dance in its own `setShownText` and `addEntries` helpers. The wizard has `choose` and `chosenPosition`, and the list window builds its `cbItems` by hand too. Every editable list in the program carries its own copy of the same rules.

The shared `common::DropDownList` now holds those rules in one place. It takes its parent and object name in the constructor and gives a way to set the shown text without picking an entry. The other forms are moving to it, so the budget form should follow. `makeCountBox` shrinks to constructing a `common::DropDownList` and calling `setShownText("0")`. The member pointers change type: `cboAdults`, `cboKids`, `cboNights` and `cboDays` in the header, the array of member addresses in `buildCountQuestions`, the return type of `countBoxes()`, and the parameter of `countChanged`. The `<QComboBox>` include gives way to `common/DropDownList.h`.

I could keep the budget form's own save-and-restore loop and only swap the type. That would leave exactly the duplication this work removes, and it would disagree with the schedule window, which drops its `addEntries` helper and calls `addItems` directly. So `Form_Load` just calls `box->addItems(counts)` on each box. This relies on the shared list keeping its shown text when entries arrive, with no first entry picked. I still need to confirm that in `DropDownList` itself before I trust it.

The rest of the form keeps using the QComboBox-style calls: `currentText()`, `setEditText()`, and the `editTextChanged` signal in the connect. `countChanged` still resets an emptied box to "0", `RecalculateBudget` still fills empty boxes with "0" under a `QSignalBlocker`, and `Command1_Click` still stores `currentText()`. The new type has to offer all of those, probably by deriving from QComboBox. I'll check that the connect to `&common::DropDownList::editTextChanged` compiles and resolves to the right signal.

One edge case needs care. The old `Form_Load` blocked signals around the whole fill, but the new one doesn't. If the shared list's `addItems` changes the edit text even for a moment before restoring it, `editTextChanged` fires. `countChanged` then runs during load, possibly seeing an empty or "0" text and recalculating before the database values are read. I need to look at how `DropDownList` restores the text and whether it emits along the way. If it does, I either block signals in the shared class or keep a `QSignalBlocker` here. Construction itself is fine, because `setShownText("0")` runs inside `makeCountBox` before the connect is made. The old box also had no completer. The shared list must turn completion off too, so typing "1" doesn't become "10" or "100".

A test should build the form and run `Form_Load` without a database. Each count box should then hold 101 entries and still show "0", with the current index not pointing at an entry. Typing "12" should leave "12" exactly, with nothing added to the entries. Clearing a box should bring back "0" through `countChanged`. Filling the entries should not set off a recalculation, or if it does, the totals must stay as they were. Saving should write the shown texts of the four boxes in the order adults, kids, nights, days.